When a write follows an earlier answer that nobody read and whose wait has already run out, the transfer renews the connection, even if an abort request is pending. The same happens when an abort request arrives just as a wait times out. An abort, which a disconnect now uses to end the running request, should end the write right away with the "terminated by instruction" error. Nothing should be sent and no connection should be renewed or opened for that message.

In Settle, the case where a command was cut (owed.fCommandCut) on a channel that renews goes straight to renew(). That call makes a new connection and calls transfer.mChannel.Renew without looking at Instrument::TakeAbortRequest. The abort request is only taken inside the wait loop, once per pass. If the loop ends because its time runs out, an abort that came at that moment is never taken. The code after the loop then carries on, and for an unread owed answer on a renewing channel it probably renews as well. A disconnect that ends the running request through the abort path would therefore still open a connection for a message it means to withhold. I'll pull the check, together with setting sError to the prefixed AbortedText, into one local lambda. The early renew path will call it and return Canceled instead of renewing. The loop will use it too. After the loop, when eKind is still None and there was a wait (fWaits, or an owed answer on a renewing channel), I'll call it once more so a late abort still turns into Canceled. Putting the check in one place keeps the error text the same on every path.

The test should use a renewing scripted channel that counts calls to Renew. It sends a query and lets its wait pass, then requests an abort and writes. The write should fail with "Fake::FakeWrite: The communication was terminated by instruction.", with zero bytes sent and zero renewals. The existing block-flood case should keep passing.